Particle systems are sorted by depth inside the render call but never actually drawn by the renderer. The sort is also reachable only through a renderer and its frustum. Rendering should sort and then draw the particles, and the depth sort should be usable and testable with just a plane.

Right now Particles::render takes the near plane from the renderer's frustum (plane 4) and runs the radix sort of depth keys, and that is all it does. The test has to set up a renderer frustum plane just to check the ordering, and the benchmark has to call render to time the sort. I plan to split the sort into its own method that takes a Math::Plane, keep the same behaviour (farthest first, NaN depths last), and make render call that method with the frustum's near plane and then drawParticles. The alternative would keep the sort inside render and have tests mock a renderer, but that would tie sort tests to GL drawing.

The header needs the Plane include, and its comments need rewording. The benchmark should call the sort directly so that GL draw calls don't get timed. The test should pass the plane {0, 0, -1, -1} directly and still pin down farthest-first order, with NaN last and with positive and negative infinities placed correctly among the finite depths.